Opening an old binary Excel file copies its whole workbook stream out of the compound file before any record is parsed. Writers mostly lay that stream out in one unbroken run of sectors, so for large workbooks this is a needless full copy of the file. The importer should read the stream straight from the file's data when its sectors follow one another, and copy only when they are scattered. It must accept and reject exactly the same files, and return the same bytes, as the current stream read.

Today `ReadStream` walks the sibling tree below the root to find the entry. It then fills a `std::string` through `ReadMiniChain` or `ReadChain`. `ImportData` moves that string into `CExcelStream`, and uncompounded data is copied too, with `assign`. I will split the lookup into `FindStream` and add a view-returning read that `ImportData` uses, keeping a `std::string` alive as the fallback copy. Mini streams always take the copy path. A regular stream is read in place only under four conditions. Its size must fit in the data, its offset `(start + 1) * sectorSize` must leave room for the whole size, its sectors must number no more than `m_sectorCount`, and the FAT must chain `start`, `start + 1`, … for every sector but the last. Anything else falls back to the existing chain readers, so damage is judged as it is now rather than by a second, looser check.

The cases to watch are these: a chain that is contiguous on disk but linked out of order; a chain that loops back; a FAT entry pointing far outside the table; a declared size far beyond the file; and a size just large enough that an in-place slice, probably starting at 512, would run past the end. A truncated file is another, though `Open` may already refuse it.

The test builds each of those variants from one good file. For every stream name, the view read must agree with `ReadStream` on success and, when it succeeds, on the bytes. The view must point into the file's buffer exactly for the good file's "Workbook" stream, and nowhere else.